The clip transport bar's controls do not reliably reach screen readers. The play/pause button, the stop button and the volume slider should each be announced by assistive technology with a clear name. Those names are "Play clip" or "Pause clip" depending on playback state, "Stop clip", and "Clip volume". The volume slider should also report its current level as a percentage, such as "20%", rather than a bare number. VoiceOver and similar tools need this so the bar is usable without sight.

Today the tests for the clip transport bar check `accessibleName()` on the play button, the stop button and the volume slider. That only proves a widget property was set. It says nothing about what a screen reader gets from the accessibility interface. The name that gets spoken can differ from the property, for example when the button's tooltip or its lack of text wins. Nothing checks whether the play button's name goes back to "Play clip" after stop. Nothing checks the slider's spoken value at all, and by default that is probably just the raw integer.

I want the tests to check through the real channel. I'll add a small `spoken` helper that calls `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`, and use it wherever `accessibleName()` was compared. That means including `QAccessible`. Still reading the property directly would be shorter, but it is the very gap I'm closing. After stopping, I'll assert the play button reads "Play clip". That makes the name follow the state both ways, not only on the switch to "Pause clip".

For the slider I'll assert that its `QAccessible::Value` text is "20%". The default slider interface most likely reports the raw integer, so the widget side probably needs a custom accessible interface or value text that formats the level as a percent. I still need to check where 20 comes from, whether it is the initial volume or set elsewhere in the fixture. The stop button's name is static, but it should also be checked through the interface. The tooltip assertions on the other bar stay as they are.